When a device applies a set but its echo is lost, the upload currently counts the row as sent without echo and names it at the end as unconfirmed, even though the device actually holds the new value. The run now asks the device again after the rows are sent, and such rows get a new delivery state. The summary should treat them as confirmed, keep them out of the unconfirmed list, and show separately how many were confirmed only when asked again. That way users see the true result without a misleading warning.

Today, in the summary code, only Delivery::Confirmed counts as confirmed. In countRow, a row that is Confirmed increments sent and confirmed. isNamedAtTheEnd treats any sent row that is neither Confirmed nor NotSent as unconfirmed, so it gets named at the end. The run now re-queries the device after its rows and moves Sent rows whose reported value matches into Delivery::ReportedWhenAsked. With the current code that new state would fall into the final else branch of countRow, and isNamedAtTheEnd would flag it as unconfirmed. Both are wrong: the device has the value.

I don't want to repeat the two-value comparison everywhere, so I'll add a small isConfirmed helper that accepts Confirmed and ReportedWhenAsked. Both isNamedAtTheEnd and countRow will use it. In countRow, such a row still increments sent and confirmed, and it also increments the new confirmedWhenAsked counter, which the counts struct already has and which operator+= and the JSON end members now carry. I'm keeping confirmedWhenAsked as a subset of confirmed, not a separate bucket. That keeps the JSON's confirmed total meaningful and leaves sums like sent = confirmed + unconfirmed + … intact.

For the text line, "confirmed by echo" must now be confirmed minus confirmedWhenAsked, since those rows had no echo. The extra ", confirmed when asked again: N" clause appears only when N is greater than zero, so ordinary runs keep their current wording. Dry runs are unaffected because they take the To send branch.

Tests should cover these points. A ReportedWhenAsked row is not named at the end. It counts toward sent, confirmed and confirmedWhenAsked. The echo figure in the line excludes it, and the suffix appears only when the count is non-zero.